The self-check has no way to test the real screen pipeline. It should be able to capture a window on the screen and read it with the same recognition the captures use, not a separate copy of it. That way the check covers a real screen capture end to end, with the English and Japanese text read through the OCR worker.

In this file, pixelsOf sits in the anonymous namespace. It converts a QImage to RGBA8888 and fills a RecognitionImage, and recognizeInBackground calls it before handing the pixels to the recognition. The new self-check path runs outside the capture flow. It needs the same pixel conversion and the same Recognition instance that CaptureSession holds, so that its result shows what a real capture would produce. Writing a second converter would let the two drift apart. So I make pixelsOf a public static member of CaptureSession and add a recognition() accessor to it, which means the header now includes RecognitionImage.h.

To do that here, I close the anonymous namespace before the definition and reopen it afterwards, so that recognizeInBackground and the other helpers stay file-local. recognizeInBackground then calls the member by its qualified name. What it does must not change. The screen-pipeline tests should pin down that a captured 680 by 300 fixture window comes back with both englishRecognized and japaneseRecognized true.